Kernels that nvcc puts in an unnamed namespace come out with an empty name in the profiler report. Their demangled names begin with "(anonymous namespace)::". The report cuts each name at the first "(", which it takes to be the start of the parameter list, so nothing is left. These kernels should show as "(anonymous namespace)::name", with the usual "<...>" for templates. That name should appear both in the Top 10 table and in the per-kernel section heading, so users can tell which kernel is which.

Today shortKernelName drops everything from the first '<' on and then cuts at the first '('. For "(anonymous namespace)::saxpy(float, ...)" that first '(' sits at position zero, so the name collapses to an empty string, or at best to whatever is left of the namespace split. The same thing happens when the unnamed namespace is nested, as in "ns::(anonymous namespace)::k<int>(int)". It also happens when two unnamed namespaces are stacked. The fix I'm going with is to step the cut point past every "(anonymous namespace)" token and then cut at the next '(' after those. A loop covers repeated tokens. A simple search for "(" after the last "::" would break on the "::" that appears inside parameter types, so I'm not using it. The existing piece-splitting after the cut probably goes on doing its job. The expected outputs suggest it keeps the last namespace qualifier when that qualifier is "(anonymous namespace)", so a nested "ns::" prefix goes away. I still need to check that part of the code.

For tests, the unit table for shortKernelName should cover three cases: a plain anonymous kernel with parameters, a nested templated one that gives "(anonymous namespace)::k<...>", and a doubled namespace. The end-to-end session test should register stepKernel under the mangled name "_ZN12_GLOBAL__N_110stepKernelEPfi". It should then check that the kernel is ranked second in the Top 10 section and also appears as its own section heading followed by the "===" underline.